Expanding the run-length-coded pictures is slower than it needs to be on busy images. Such pictures are made mostly of very short literal and repeat packets, and each packet currently costs more in per-packet overhead than in the bytes it actually moves. I want run expansion to get faster on these images without any change in its results. The output must be byte-for-byte identical, including when a packet is clipped at the end of the destination. No byte past the clipped end, or past the last byte produced, may ever be written.

Today `expand_runs` walks the packet stream and, for each packet, calls `std::memcpy` for a literal run or `std::memset` for a repeat run, both limited to `std::min(count, room)`. Packets are between 1 and 129 bytes long, and in busy pictures most are only a few bytes. So the time goes into a library call per packet, with its size dispatch and alignment setup, rather than into moving data. Putting the moves inline, sized to the short lengths that dominate, should remove most of that overhead.

A plain byte loop is the obvious alternative. But a compiler may turn it back into a `memcpy` call, or vectorise it with setup that short runs never pay back. I also cannot use wide stores that run past the packet end. Such stores would overwrite bytes past the clipped end, and near the end of the destination they would write beyond the buffer. So I will write a copy helper and a fill helper. Each checks the shortest sizes first: below 4, below 8, below 16, then a 16-byte loop with a final 16-byte move aligned to the end. The bands from 4 to 15 bytes each use two fixed-size moves, one from the start and one ending exactly at `count`. The two may overlap, but neither goes past `count`. For 1 to 3 bytes, storing at positions 0, `count / 2` and `count - 1` covers every byte. In the copy helper I read all three source bytes before storing any of them. The fill helper spreads the value across a 64-bit word and stores from that.

Neither helper handles a count of zero, because `count - 1` would wrap around. Before relying on them I need to confirm that the loop in `expand_runs` never reaches a packet when `room` is zero. It probably stops once `produced` reaches the destination size, but I have to check that. The helpers also assume that source and destination are separate buffers, which holds because the input stream and the output are distinct.

The test should try every packet length, both literal and repeat, after prefixes of different lengths so the packet starts at different alignments. It should clip the destination so that it ends exactly at the packet end, one byte short of it, halfway through, and after one byte. Every byte past the room must keep a sentinel value, and `produced` and `complete` must come out as expected.